Incrementing names mangles any extension that is not exactly four characters. "b.jpeg" numbered on the right comes out as "Mer _ 2jpeg" because the dot is lost. "README" is split as text "RE" with extension "adme". The extension should be whatever follows the last dot, with the dot kept, and a name with no dot should have no extension. Renamed files must keep their real extension.

Today Extension takes the last LongueurExtension characters before an optional "[M]" mark, lower-cased, clamped so short names stay whole. TexteSansExtension drops that same count, plus LongueurMarque when the name is marked. So the split ignores dots entirely. ".jpg" works by luck, but ".jpeg" splits into "photo." and "jpeg", and the rebuilt name loses its dot. I'll keep the four-character rule when the first of those four is a dot, so ".jpg" style names behave as before. Otherwise I'll take from the last dot, but only when that dot is past position zero, so a leading-dot name gets no extension. A name with no dot gets an empty extension, and its text is the whole name without the mark. Both functions should work off one view of the name without its mark, so text plus extension always gives back that unmarked name.

The header comments describing the grammar need rewording. Callers that relied on a non-empty extension probably need a look. The width repair in the numbering plan should also check that the current number is all digits, so "Le _ chat.jpg" is no longer widened to "0Le…". Tests should pin ".jpeg" to "photo", "README" to an empty extension, "a.b" to ".b", a short "ab", and "Mer _ 2.jpeg" for right-side numbering.